When the "reparar" command is pointed at a file that is not a database, it exits with code 2 and prints the usage error, as if the user had typed wrong options. A script cannot tell a bad command line from a failed repair. It should exit 1 with "Falha na reparação dos Dados!" and the reason, and leave the file as it was. Wrong options should still give 2 with the usage text, and a good database should still be repaired with its data kept.

Right now `reparar` sends every error from `openDatabase` through `fail(error, 2)`. That helper covers two different failures: the options are wrong, or the file named by the options cannot be opened as a database. So a junk file produces the same exit code as a stray extra argument. After a successful `openDatabase` the `args` list appears to be emptied of the arguments it consumed. I can use that to tell the cases apart. If the error comes back and arguments are still left over, the options were wrong, so I return 2. If the error comes back and `args` is empty, the database could not be opened, so I report "Falha na reparação dos Dados!" with the reason and return 1. That is the same message and code the `RepairService::repair` failure path already uses. I probably need to check that `openDatabase` really leaves `args` empty whenever the options parse, and that it never opens or writes the file first when they don't. Otherwise an unrecognised option could still land on code 1.

A cheaper fix would be to look for a particular wording in the error string. I'd rather not, because that couples the exit code to message text. Another option is changing `openDatabase`'s signature, but the other commands share it, so I'd rather not.

I'll use a data-driven test on the command-line tool with three rows. The first repairs a seeded database: exit 0, success text on stdout, and the three Produtos rows still there afterwards. The second overwrites the file with 4096 bytes of 'q': exit 1, the failure message on stderr, and the file byte-for-byte unchanged. That confirms a failed open doesn't truncate or initialise it. The third adds an extra argument "tudo": exit 2 with "Uso:" on stderr, and the file also unchanged.